Placing a selection, and checking whether an insertion point stands before a table, asks the model for the full kind of a character when only one question matters: is this a table's empty start place? Asking for the kind probably costs too much in documents with pasted or spare-row tables. Selections should land exactly where they do now, at lower cost.

Today `THostDocument::PlaceSelection` takes an optional `TCharKind` for `end`. Its `kindAt` lambda reuses that value or calls `FModel->KindAt`, and it walks `end` forward while the kind is `TableStart`. `SelectRange` and `CurrentSelection` also call `KindAt` and compare the result with `TableStart`. No caller uses any other kind. So I narrow the question to the model's new `IsTableStart`. This probably lets the model answer without first listing unlisted pasted frames or settling other pending work, which `KindAt` may need to do. I'd rather do this than keep passing a `TCharKind` and make `KindAt` faster everywhere, because only this one answer is wanted here.

The overload becomes `SetSelection(int, int, bool tableStartAtEnd)`, the private `PlaceSelection` takes `std::optional<bool>`, and the lambda becomes `isTableStart`. A caller still asks only once. A test has to pin down that `IsTableStart(p)` equals `KindAt(p) == TableStart` at every position from 0 through `Length()`. The cases are: no table, a table that opens the document, a table in the middle, spare rows, and pasted tables not yet listed. The test must also check that asking leaves `Length()` and the text the same as asking `KindAt` does.